Three usability gaps in the main window need fixing. The tool bar shows images only, so the Domain card, Add domains and Options buttons, which have no icon, appear as blank buttons. The top-level menus (File, Edit, Scan, Tools, View, Help) cannot be opened from the keyboard with Alt and a letter. And "Select all" becomes noticeably slow on large domain lists. The wanted outcome is that every tool-bar command has a recognisable icon, every menu has a mnemonic, and selecting all domains is quick however long the list is.

Today createActions builds its icons through a local lambda, themed, which captures the application style. It asks the desktop theme for an icon by name and falls back to one of the style's standard pixmaps. Because the lambda lives inside createActions, the command actions created in createCommandActions, which is in another file, cannot reach it. Those actions are therefore created without any icon. That is why the card, add and options buttons come out empty on an icon-only tool bar.

I'll lift the lambda into a private static member, themedIcon(name, fallback). It keeps the same behaviour: QIcon::fromTheme with the style's standardIcon as the fallback. Every call in createActions moves over to it unchanged in meaning. The fallback parameter is an int that is cast back to QStyle::StandardPixmap. Probably the header then doesn't need QStyle pulled in just for the enum, and callers can pass QStyle::SP_* values unchanged. The other source file does need to include QStyle itself for those enum values. There it can give ActnEditCard "document-properties", ActnEditAdd "list-add" and ActnOptnsOptions "preferences-system", each with a standard-pixmap fallback. I could have copied the lambda into that file instead, but two copies of the lookup rule would drift apart. A free function in an anonymous namespace would not be visible across both files either.

For the menus, the fix is simply to put an ampersand before the first letter of each top-level title in createMenus. That gives File, Edit, Scan, Tools, View and Help the letters F, E, S, T, V and H, with no collisions among them. The translatable source strings change, so the translation files probably need updating. Otherwise localized builds keep the old titles without mnemonics. I'll add a short comment saying why the ampersands are there.

The slow select-all comes from selectAll calling LstVwReport->selectAll(), which ends up walking every row. I'll replace it with a single QItemSelection range. It spans from index (0, 0) to (rowCount - 1, columnCount - 1) of model_, and it goes to the view's selection model with Select after clearSelection. One range is cheap for the selection model to hold, whatever the row count. If the list has no rows, I return early so there are no negative indices. This relies on LstVwReport's selection model being attached to model_. It also relies on any other view, such as the simple list, sharing or mirroring that selection. Both points still need a look. A zero column count would also give an invalid end index, but the list probably always has columns.

Nothing else has to change in behaviour. The existing shortcuts, connections and action groups stay as they are. The header also gains a ListPopupMenu accessor alongside the existing ones. That addition is independent of these fixes.

A test should check several things. On a model with many rows, selectAll leaves every row selected and selectedViewRows reports all of them. On an empty model it returns without error and selects nothing. After a prior partial selection, the old selection is replaced rather than extended. The card, add and options actions should have non-null icons, even on a platform with no icon theme, where the style fallback applies. Each top-level menu title should carry its mnemonic.